During a Bode construction exercise, students can only step through the subtasks and look at the interim result. They have no way to draw the step's polygon in the diagram themselves and have it checked. We want a way to draw that polygon on screen and get it rated, with a line of statistics about the drawing. The diagram panel's size and its existing buttons' positions must not change.

Right now build_layout places three buttons on P_diag, all at y 20 with height 25: B_next, the result button B_ergeb at x 235, and B_druck at x 455. There is nowhere to check a drawing. The drawing logic will live in a separate drawing_exercise module. It starts the controls in start_construction, begins a step in B_nextClick, and ends the drawing in show_interim_result before the solution is painted over it. The form therefore only needs a button and a statistics panel. I will not enlarge the panel or move the buttons. Instead I will use the free strip above B_ergeb for B_zeichnung (235, 0, 190×19). The statistics panel (18, 47, 627×15) goes in the strip below the buttons. That keeps the existing layout where it is.

Both new widgets start hidden, so pages without a construction look unchanged. The drawing module decides when to show them. The tooltip explains the mouse controls: the left button sets the next vertex and the right button takes it back. The tab order should run B_next, B_zeichnung, B_ergeb, B_druck, so the new button sits where it appears visually. The header declares the members and B_zeichnungClick. The signal connection probably still needs to be wired. A test should check that both widgets start hidden, stay inside P_diag without overlapping the three buttons, and follow that tab order.